The file utilities in gatewarden can probe files and read them, but they cannot write them in a way that holds up under a crash or a concurrent reader. Today, anything that rewrites a configuration file in a directory that others watch can leave a truncated or half-written file behind. A reader may pick it up. A missing parent directory also has to be handled at each call site. We want a way to replace a file so that readers only ever see the old contents or the new ones, with control over permissions and timestamps. We also want a way to create a directory tree, and a way to delete a file durably. Error messages should name the step that failed and the path.

At present the utility layer offers probes that follow symlinks, a bounded read, and `ReadWholeFile`, along with `ErrnoText` and `PathError` for building messages. Nothing in it writes files. Writing in place with open, truncate and write leaves a window in which the file is empty or partial, and after a crash that state can remain. The fix is the usual one: write to a temporary file in the same directory, fchmod it to the requested `perm`, write it fully while retrying on EINTR, and optionally set times with futimens. Then fsync it, close it and rename it over the target. Last, fsync the directory so the rename itself survives a crash. The temp file has to sit in the same directory because rename is atomic only within one filesystem.

For naming I use mkostemp with O_CLOEXEC rather than making up a name myself. The default prefix ".gatewarden-tmp-" starts with a dot and ends in random characters, so a reader that scans the directory for ".conf" files won't mistake it for a real one. Callers can still override the prefix. Every failure after the temp file exists unlinks it, so it never stays behind. The close and rename paths do this by hand, because by then the fd is already closed and the shared `fail` lambda would close it a second time. Messages follow the "step path: errno text" form, and an fsync failure is reported as "write", since that is where the data failed to land. Syncing the directory is best-effort and not checked; if it fails after a successful rename, the caller still got the new file.

`ParentDir` needs care at the edges. A bare name gives ".", "/x" gives "/", and otherwise it returns everything before the last slash. `MkdirAll` stats first, and if something exists at the path that is not a directory, it reports "not a directory". It recurses on the parent but stops at "/" and ".". When mkdir returns EEXIST and the path now is a directory, it treats that as success, which covers a race with another creator. `RemoveFileSynced` accepts ENOENT and then syncs the parent directory.

Tests should check several things. `ParentDir` should give the right answer for "a", "/a" and "a/b/c". `MkdirAll` should create nested directories, accept ones that already exist, and fail with "not a directory" on a file. An atomic write should replace the contents, apply the perm and times, and leave no temp file behind even when the write fails. An example is a target path in a missing directory, which should give an "open" error. Removing a missing file should succeed. Callers that write files today probably need a look to move them onto this.